Arc items, and ArcFill with them, take up more memory per object than their contents need. Each start and end angle is held as a whole angle object, and velocity and acceleration are held as two separate optionals. The small flag and unit members end up scattered between the wide ones, so padding adds bytes to every object. Patterns can hold many arcs, so we want these items smaller. Nothing observable may change: start and end angles must come back with the same value and unit, and coordinates, lengths, limits, reversal, scaling, velocity, acceleration and surface sensing must all behave as today.

Arc keeps centerPoint_, two Zovudidova::Angle members, radius_, direction_, two std::optional<double> for velocity_ and acceleration_, and surfaceSensing_. Each Angle bundles a double with its unit, and each optional carries its own flag. Those small parts sit between the doubles, and that is where the padding comes from. My plan is to store each angle as a double from value(unit()) plus its AngleUnit. Velocity and acceleration go into one motion member shared with ArcFill and Polygon, which presumably packs both presence flags together. The declarations go in order: the doubles first, then the motion member, then the two units, direction_ and surfaceSensing_ at the end, so the small members pack together.

The cost is that startAngle() and endAngle() can no longer return const references. They now build an Angle from the value and unit and return it by value. Inside Arc, startingCoordinate, endingCoordinate, itemLengthForFeatureWidth, reversed and scaledBy must call these accessors and velocity() and acceleration() instead of reading fields. I still need to check callers elsewhere. A caller that binds the result to a local const reference is fine, because lifetime extension keeps the temporary alive. A caller that keeps a pointer or reference past the full expression would now dangle, and so would any code that relies on two calls returning the same object. I could have kept Angle members and only merged the optionals, but then the angle units could not pack with direction_ and surfaceSensing_, and most of the saving would be lost. I give ArcFill the same layout so the two classes stay alike.

Tests should build arcs with angles in more than one unit and check that startAngle() and endAngle() return the same value and unit. They should also check that reversed() swaps the angles and flips the direction while keeping velocity, acceleration and surface sensing. For scaledBy, angles should stay the same while the centre and radius scale. Cases where velocity is set but acceleration is nullopt, and the reverse, must survive round trips. A sizeof assertion would guard against the saving being lost later.